Reading a binary settings entry hands back a raw buffer that the caller has to free with delete[]. Every caller must remember that, and some do it by hand. The read should return the stored bytes as an owned value, or nothing when the entry is missing, empty or malformed. That way nobody can leak or double-free the buffer.

Today CWinApp::GetProfileBinary takes two out-parameters, a BYTE** and a UINT*, clears them to null and zero, and on success allocates with new[] and returns TRUE. This test helper's ReadBlock seeds data with a bogus pointer and size with 12345, copies the bytes out, and then deletes the buffer itself. It also checks that a failed read resets both outputs, which it records as leftNoBlock. Once the function returns std::optional<std::vector<BYTE>>, there are no out-parameters left to reset. So leftNoBlock becomes simply "no value came back", and the copy comes straight from the vector. The manual delete[] goes away.

I prefer an optional over an empty vector because the header comment treats "missing, empty or malformed" as one failure. An empty block never comes back as a value. The other caller, CSkinListCtrl::LoadColumnWidths, currently wraps the buffer in a unique_ptr and needs the same conversion; its bytes == 0 check becomes unnecessary. Tests should still pin down three things: a missing entry gives no value, an undecodable entry gives no value, and a stored block round-trips byte for byte.